When the JSON driver's serve loop reaches the end of input, its tests for ending after pending replies, and for refusing over-long lines, only wait until the completion callback fires. They never check when it fires relative to the replies. The wanted behaviour is that the driver ends only after its output has been quiet for a short period following the last reply, bounded by a drain limit. These tests should pin that ordering down, and they should run deterministically on a controlled clock rather than depend on real time.

Right now the two serve tests call TestPeer::pumpUntil and wait for `finished` to become true, then check the recorded lines. That only proves the driver eventually finishes. It says nothing about whether it waits for output to go quiet, and it probably leans on real elapsed time or loop spinning. A driver that called the completion handler the moment input ran out, with replies still in flight or just written, would pass as long as the lines happened to land first. I want the tests to catch that.

The driver's end-of-input handling schedules its quiet period and drain limit through PlatformClock, which I can query with pendingCount(). So I'm switching the fixture base from ::testing::Test to PlatformTest. That probably gives me a controllable clock plus the RunMainLoopUntil and advance helpers. In each test I run the main loop until the expected number of lines is recorded and something is pending on the clock. At that point every reply is out and the driver is waiting on time. I'd rather key on that observable state than on a sleep or a fixed pump count, because it doesn't depend on scheduling luck.

For the echo test, I assert `finished` is still false at that moment. That is the heart of the behaviour: output must stay quiet for a while before the driver ends. I add a small static helper, serveToTheEnd. It advances one unit, expects `finished` to be true, then advances 60 more so that neither the quiet timer nor the drain-limit timer is left pending when the test tears down. Stray timers could otherwise leak into the next test. The units and the exact quiet and drain durations belong to the driver and clock code, and I still need to confirm that 1 is enough to clear the quiet period and 60 covers the drain limit.

The over-long-line test waits for four lines instead of two, then uses the same helper. Its existing assertions on the badRequest text and the final echo result stay as they are. There I don't assert the not-yet-finished state, since the echo test already covers the ordering. Other tests in this fixture that use pumpUntil may also need a look once the base class changes.